The workers limit accepts any 32-bit number, so a config asking for thousands of workers passes the check but never reaches "Listening". The limit should be capped relative to the machine's processor count, and an oversized value should stop the load with a clear message.

In this file, a local processorCount() wraps std::thread::hardware_concurrency() and falls back to 1 when it returns 0. The config schema now needs the same count, so it can bound icecast.limits.workers at 64 per processor. The tests need it too, to compute the expected message and the first value over the bound. So I'm moving the helper into a shared foundation/Processors.h and having this file include it. The alternative is a second copy inside the schema code, which could drift from the one used for thread affinity and worker defaults. I'd rather have one definition.

The zero-to-one fallback has to be kept, so the cap never becomes zero. The remaining callers of processorCount() in this file need to resolve to the shared header, and the tests should check both sides of the boundary: 64 × processorCount() passes, and one more is rejected.